The calendar gets Hungarian working days wrong. It ignores the yearly decree that moves working days. Decreed rest days, such as 2 January 2026, count as ordinary weekdays. Saturdays worked in their place count as weekend. Since 2024 it names 24 December "szenteste" every year as a public holiday, although whether that day is free depends on the decree. It also marks Good Friday as a holiday before 2017. Descriptions and the warning about drives on closed days should follow the decrees, say why a day is closed, and tell whether a year's decree is known.

Today `HolidayName` walks a fixed table of nine dated holidays. One of them is 12-24 "szenteste", which a special case suppresses before 2024. It then walks five Easter-relative holidays and always includes Good Friday at -2. `IsWeekend` only looks at the day of the week, and `DayDescription` joins the weekday with a holiday name if there is one. Nothing in this model knows about the decree that swaps working days. So a bridging Friday rest day looks like a normal working day, and the Saturday worked in its place looks like weekend. The 24 December rule is also too simple: the date is free only in the years a decree makes it so, and only a decree-aware lookup can say that.

I would rather not bolt more year conditions onto the fixed table, the way the 24 December hack already does. Decrees change every year and list days with a cross-reference: a worked Saturday stands in place of a specific rest day. That is data, not a rule. So the moved days belong in their own list, which the calendar consults through `WorkingDays::builtIn()`. Then 24 December drops out of the holiday table entirely, and the decree list marks it as a rest day where it applies. Good Friday is a real legal change with a start year, so it gets a `fromYear` field on the movable entries (2017). That keeps the year check in one uniform condition rather than another special case.

The core becomes one classification, `DayOf`, returning a `CalendarDay`. For an invalid date it returns the default. Otherwise a named public holiday wins first. Next comes a decreed entry, which becomes `RestDay` or `Working`, sets `decreed` and carries `inPlaceOf`. Only then does it fall back to Saturday/Sunday versus working. The order matters: a holiday is closed whatever the decree says, and a decreed working Saturday must not be reported as weekend. `IsOfficeClosed` replaces `IsWeekend` and means "anything but Working". `DayDescription` appends the holiday name, "pihenőnap" for a rest day, or "munkanap" for a decreed working day, and plain weekdays stay bare. `ClosedDayReason` gives the short text the drive-copy warning needs, empty for a working day. `DecreeKnown(year)` reports whether the list covers a year, so callers can tell when a year's moved days are unknown.

Edge cases I want right: 24 December 2023 is a Sunday and should read as plain weekend, not a holiday. 24 December 2027 has no decree yet, so it is an ordinary Friday. Good Friday 2016 is a plain Friday, while 2017 is a holiday. Easter itself is still computed by `EasterSunday`, so years like 2000, 2012 and 2016 are worth checking against known Easter dates.

Callers of `IsWeekend` will break and need a look; they should move to `IsOfficeClosed`. The organiser's copy-month warning should widen its wording to "Hétvégére, munkaszüneti napra vagy pihenőnapra esik", and its tests need the new text. Probably the UI day label that showed holiday names should show every named day, rest days included.

Tests should pin down the holiday set per year with Good Friday gated at 2017 and no 24 December. They should cover descriptions and closed-day reasons for a holiday, a weekday, a Sunday, the 2026 rest days (2 January, 24 December) and worked Saturdays (10 January 2026, 13 December 2025). A reference-data test should check that the built-in list matches the CSV source. Every rest day there must be a non-holiday weekday, and every worked day a Saturday standing in for a rest day of the same year. The test also checks that the decree is known for 2019 and for 2024–2026 but not for 2018 or 2027, and that 8 August 2026 stands in for 21 August.